Two quick left clicks on two different places, such as two buttons side by side, are sometimes reported as a double press instead of two separate presses. Whether a second click counts as a double should depend on where the last single press happened, not on where the pointer was last seen. A double press should happen only when the second click comes within the interval and at the same spot as that single press.

Right now kxOSWindowInput_pressType compares the new press position against previousX and previousY, which its caller fills from manager->previousMouse. That value is wherever the manager last saw the pointer, not where the last single press happened. The layer does keep clickTime for the last single press, but it never records where that press was. So the test "same spot" really asks whether the pointer stayed still since the last motion event. If the pointer moves from one button to another and a motion event is seen at the new place, the second click can match that fresh position, and a quick click on a new place becomes a double press. I could try to make the manager update previousMouse more reliably, but the real fix is to store clickX and clickY next to clickTime in kxOSWindowInput. They should be set whenever a press counts as single, and compared against. Then the previous-position parameters can be dropped from the signature, and onButton simply stops passing manager->previousMouse.

The existing behaviour stays as it is. A double press still resets clickTime to 0, so a third quick click is a plain press. Right and middle presses return before any state is touched. The interval check is unchanged. The test should cover a press at a new spot followed by a quick press at that same spot, which should give a double press. It should also check the too-late case, and two quick clicks at different x values, which should each be a plain press.